Today a play action can start only a music segment as the root of a play. Playlist (random/sequence) containers and switch containers cannot be played directly; the play fails or does nothing. They should play as roots the way segments do. The play's time 0 should be the first sample it plays, the context should stay alive until its stop completes, and a play that cannot start should be logged.

At present the whole root-play sequence lives in CSnMusicSegmentNode::PlayNode. It calls chain->PrepareForPlay with the entry rule and, on failure, stops and releases the chain. Otherwise it sets the time offset to the pre-roll, calls HoldUntilStopped, plays with the transition fade and releases the creator's reference. The hold and its flag belong to CSnMusicSegmentChain, so no other context type can keep itself alive as a root. I will move this into CSnMatrixAwareContext as PlayAsRoot. I will also add a pure virtual PrepareAsChild that each context implements; for the segment chain it forwards to PrepareForPlay with seek 0. I am not copying the sequence into each container because the segment, playlist and switch paths would then drift apart.

The flag m_heldUntilStopped and HoldUntilStopped move to the base class. The base OnStopComplete then drops the hold, and the chain's own override goes away. OnStopComplete must take a temporary AddRef first, so that the object cannot be destroyed while it is still clearing stingers. The failure path now logs before it stops and releases. The playlist and switch containers get PlayNode overrides, and the playlist commits its step choices before playing. Chain items gain playlistItemId so a playlist context can tell which item scheduled a segment. Tests should check four things: a playlist and a switch each play as roots, time 0 sits at the first played sample, the context survives until its stop completes, and a failed prepare releases the context and returns SN_Failure.